When the settings cannot be written, for example because the user may not write to the settings location or the disk is full, the program fails silently. The user then believes their folders, game mode and output format are saved. A failed save should be detected, and the user told where it failed and what that means for their choices.

Right now SettingsSave returns void. It writes the path settings, then the game mode as NumberText, then the format, and it ignores whatever each store.write reports. A store that refuses writes looks exactly like one that accepts them, so callers such as the OK buttons and Exit have nothing to go on. I'll make SettingsSave return bool and AND together the result of every write. I won't stop at the first failure, because the header promises that all seven values are written, and the remaining values should still get their chance. The user-facing message should name the store's location, a file path or a registry key, and explain that the choices last only while the program runs. So I'll add a helper that builds that text from store.location().

In the settings unit tests, the existing save test should also check that a working save returns true. A new test should mark the memory store as full and confirm three things: the save returns false, every key is still tried in order, and the message is produced word for word with the location in it. The registry store and the form's error dialogs still need their own checks.